The sync code can only tell whether a working folder's listings exist and how many files they hold. It cannot say which paths a side's listing records, or whether each one is a folder. Later steps need that: explaining deletions a stopped bisync pass detected, and recognising an emptied side.

Today the header offers only read_baseline and drop_listings. The parsing inside, is_entry and unquoted_name, stays private to the implementation, so the bisync run code cannot learn what a listing records. It now needs to compare detected deletions against the prior listings, for instance to set folder deletions apart from file deletions. I'll expose two things. One takes a single line and returns its quoted last field as the path. The other reads one side's listing, 1 for local and 2 for remote, picked by the path1/path2 suffix, into entries that each carry a folder flag. I reuse the existing helpers rather than having the caller reparse the files.

Edge cases: a missing listing returns an empty list. A first line without the listing header stops the read before any entry is collected, so the list comes back empty. A read failure returns an empty list. A non-entry line yields "". Tests should check that quoted names with spaces come back intact, that the folder flag is set from a leading 'd', and that the header line is skipped.